The output merger refuses to draw when the bound depth-stencil buffer is not exactly the same size as the render targets. A common setup is a power-of-two depth buffer behind a screen-sized colour target, and it should work. A depth buffer at least as large as the targets, with the same sample count, should be accepted. One that is smaller should still be refused.

In prepare(), the depth view goes through takeSize(s, samples), the same path the colour targets use. It probably sets width_, height_ and samples_ on first use and requires later views to match exactly. That is why an 8 x 8 D16 buffer behind a 4 x 1 target gets invalidArgument. I don't want to loosen takeSize itself, because colour targets still need an exact match among themselves. So I only change the depth case. If there are no colour targets (p.targetCount == 0), the depth buffer still defines the size through takeSize. Otherwise it fits when s.width >= width_, s.height >= height_ and the sample count equals samples_. The draw then uses the top-left part of the depth buffer. I should check that depth addressing really uses target coordinates and never scales by the depth buffer's own size.

The existing test expects an 8 x 8 depth buffer to be refused. It needs to become a table: 8 x 8 behind the 4 x 1 target gives ok, and 3 x 8 gives invalidArgument, because it is narrower than the target even though it is taller.